The session-lock tests include a case where the holder's share folder is renamed away and then brought back, and the test expects refresh to report Unreached, write nothing, and later rewrite the same note. That scenario should no longer be pinned in this file. Drop it so the suite only checks lock behaviour that is meant to hold, and keep the file free of includes it no longer needs.

Today AHolderKeepsItsLockWhileTheShareIsAway takes a lock, renames the share directory so the note cannot be read, and expects refresh() to return SessionLock::Refresh::Unreached without recreating the share. It then renames the share back, ages the note by 60 seconds, and expects Kept, isHeld(), an unchanged note body, a fresh modification time, and that release() removes the lock path. The test fixes several things at once: the Unreached outcome, that nothing is written while the share is missing, that the note's bytes stay the same, and that the note is rewritten on the next refresh. Renaming a directory that has a held lock inside it probably also depends on the platform and filesystem. I don't want this file to guarantee that sequence, so I am removing the test outright rather than loosening some of its expectations. Whether this case should be covered elsewhere, or whether the refresh contract itself is changing, needs a check in the lock code and the other tests.

With the test gone, QFileInfo has no other use here. Its only use was the lastModified check. So its include goes too. QDateTime and QDir stay, because the remaining tests and helpers like age() and noteOf() probably still use them, and I should confirm that. The broken-lock test just above stays as it is. Afterwards the suite should still build and pass.